Two things go wrong with putting picture files into the avatar rows of the card window. Dropping several files near the bottom of the grid quietly loses the files that find no row below, so the user cannot tell that some were ignored. Such a drop should be refused as a whole. Also, files copied in a file manager cannot be pasted into an avatar field: pasting gives the raw clipboard text. Pasting copied files into an avatar field should write what dropping them there would, and any other clipboard text should still paste as it is.

Today `picturePlacement` returns a plain list of field edits. An empty list means two different things. One is that the control is not an avatar control at all. The other is that the drop is refused because a file is not local, is a folder, or has a name `relativeFieldText` cannot turn into field text. Inside the loop the row index is computed from `firstRow` plus the edits made so far, and an edit is appended only while that row is below `kAvatarRows.size()`. Files beyond the last row are therefore dropped without a word, and the drop still succeeds with fewer edits than files.

I want to refuse the overflow up front. If `firstRow` plus the number of files exceeds the number of avatar rows, the result is an empty list, the same answer as a folder or a web address gets. An empty file list is refused the same way. Once that check has passed, the loop can append without a bound check. I prefer this to keeping the partial fill and warning the user: a refused drop is already visible as a refusal, and it adds no new kind of feedback to the drop path.

Paste needs to tell "not mine, let the control do its normal thing" apart from "mine, but refused". So `picturePlacement` becomes a `std::optional`. It returns nothing when the control is not an avatar control, and an empty list when the drop is refused. The drop handler in `bindPictureFiles` only cares about the list, so it applies `value_or` with an empty list, and the drop behaviour stays the same apart from the overflow rule. The header comment has to be rewritten to describe both outcomes and to stop promising that files past row 6 are left out.

To read the clipboard I add `copiedFiles`, which tries the formats file managers use in turn. First comes `x-special/gnome-copied-files`, whose first line is the copy or cut word and is dropped. Next comes `text/uri-list`. Last comes plain text, whose first two lines are skipped when the first says `x-special/nautilus-clipboard`. Every line is trimmed, which also takes care of CRLF. Empty lines and `#` comments are skipped. If any other line fails to parse as a valid local-file URL, the whole result is empty, so ordinary text containing one stray file URL never turns into an avatar edit.

`pastePlacement` then applies only when the control is the avatar edit box of its row. I check this by comparing `layoutRowOf` of the control with the row's `field`, so the picture boxes, which have no text to paste into, are excluded. If the clipboard holds no files, it returns nothing and the text pastes normally. Otherwise it returns exactly what `picturePlacement` would return for those files, so an overflowing paste is refused like an overflowing drop. The card window still needs a paste hook that consults this function; that wiring probably belongs with the other handlers and still needs a look. The header also needs a `QMimeData` include.

The tests should pin down several cases. The placement data gains a column that separates a refused drop from one the control handles itself. Three files on row 4 should fill rows 4 to 6. Three files on row 5 should be refused entirely. The drop test in the picture input suite has to switch from a partial fill to refusal with no edits. New copied-files cases should cover the GNOME format with its header line, a uri-list with comments, bare text with and without the nautilus header lines, and text containing a non-file line, which must yield nothing.